The app has no place in its central registry for issued certificates. Screens that list or save them cannot get a shared provider the way they get contacts, companies or tools. Issued certificates need to be reachable like the other business data. After saving one, the list should reload only once the save has actually gone out to the server, so it reflects the synced state.

The `_colocarEntradas` method of `KorvanApp` registers each provider with `colocar<...>` and a factory lambda. The tool provider, for example, is built from the database and loaded without failing. Nothing registers a certificate provider yet, so I add `colocar<CertificadoProvider>` built from `db`. The provider's reload after a save has to wait for the push that carries that save. The existing `esperarPasadaPush` helper is not enough, because it returns at once when another pass is running or sending is suspended. The reload could then run before the new record has left. So I add a sibling coroutine that awaits `SyncManager::sincronizarLoEncolado()`, a pass that includes whatever is queued at that moment. Like its sibling, it returns nothing when the engine's `QPointer` is null, so a late callback after shutdown does no harm.

I hand the provider a callback that looks up `SyncManager` lazily through `buscar`, rather than capturing the engine at construction, so placement order doesn't matter. A new logging category for certificates goes along with this. A test should check that a save's reload resolves only after the queued pass completes, and that the callback is harmless once the engine is gone.